The annotation code has a counting helper that only the tests call; the product never uses it. I want it gone, and the annotation test should confirm the stored rows for a run through the same loading path the viewer relies on, so tests check real behaviour.

Today the test checks the row count for run "7" with countAnnotations, which just returns rowsOf(runId, parent).value_or(0). That is a second route into the table that nothing in production needs. loadAnnotations already returns the run's row count while filling the cache, and the test calls it for run "8" anyway. So I delete countAnnotations from the annotation module and use loadAnnotations("7", cache) at both places. After the rejected empty-text and too-short slope gestures it should give 3, and after deleteAllAnnotations it should give 0.

The edge case is the empty run. value_or(0) hid any failure, but loadAnnotations might behave differently on zero rows, for example by raising a message box. The test asserts rec.boxes.size() is 2 afterwards, so I need to check that loading an empty run adds no box. Reloading also refills the cache. The emptiness check happens before the reload, and run "8" is loaded after it, so the later assertions still hold.